When the settings page refuses to write a value because it falls outside its range, the refusal needs its own wording in the language file. Without that wording, the message cannot name the parameter in every language. The language file must hold the new texts in every section, and the test that guards it must expect them.

The language-file test builds its expected keys from UsedNumbers(), which collects every message number the program uses. It then checks that each section of the language file holds exactly those keys, once each, and no others. The set count is asserted at 246 today. The settings page is about to refuse to write a value outside its range and name the parameter it refused. That refusal uses two new message numbers, 350 and 351, probably a caption and a text. So the test has to learn them, or it will flag the new entries as extra keys.

I add both numbers to UsedNumbers() with a note that they belong to the settings page's refused write, and I raise the expected count to 248. The count acts as a guard: it catches a number that is added to the set but forgotten in the count, or a duplicate that quietly collapses in the set. The language file itself still needs keys 350 and 351 in every section. Each language's wording needs a look.